When a change is sent through the integrator, string values lose their apostrophes: a description like "D'Ávila (promo, 2)" arrives as "DÁvila (promo, 2)". Dates and timestamps are also sent with only two-digit years, which makes the century ambiguous on the receiving side. The replayed statement should reproduce text exactly as written and carry full four-digit years.

`TIntegradorEnvio::ValorParametroSQL` turns each bound parameter into an SQL literal for the statement that `MontarSQLEnvio` assembles. For `ftString` and `ftWideString` it wraps the value in single quotes and removes every embedded quote. That keeps the literal syntactically valid, but the stored text is silently changed. The standard way to keep the quote is to double it inside the literal. The existing expectation for another parameter is already `'it''s'`, so the receiver probably accepts doubled quotes. I would rather double them than use a backslash escape, which depends on the database dialect. An empty string still comes out as `''`, and a value made only of quotes simply becomes a run of doubled quotes.

`ftDate` and `ftDateTime`/`ftTimeStamp` currently format with `MM/dd/yy`, which leaves the century to whoever parses the value. I keep the month-first order and the time part as they are, since the receiver presumably relies on that layout, and only widen the year to `yyyy`. `ftTime` and the numeric branches need no change. The tests need new expectations. In the price-table example the description should read `'D''Ávila (promo, 2)'`. In the RETURNING/literals case the date and timestamp should appear as `'10/01/2024'` and `'10/01/2024 21:07:09'`. These expectations together pin down the quote doubling and the four-digit years.